When a chunked HTTP response has a malformed chunk size, the download reports "The content is shorter", as if the server had just closed the connection early. It should report that the reply itself could not be read, so users and logs see the real cause.

The data-driven test builds a chunked body whose second chunk header is "zz", which is not a valid hex size. The connection is close-delimited and the expected size is the full content length. Today this case ends with the same message as a plain truncation, "The content is shorter". So the parse error in the chunked framing probably gets swallowed somewhere, and the download finishes as if it had simply ended early. That mixes up two different failures: a server that stops sending, and a reply that is corrupt and cannot be decoded.

I want the read or parse failure surfaced as its own error, with a message starting "The reply could not be read: " and followed by the underlying detail. The error path in the download code still needs a look to find where the network error is turned into the short-content message. In the test I only change the expected text for the "broken chunk size" row. I match just the prefix, so the test doesn't depend on the exact wording of the underlying error. The other rows, such as the gzip ones, stay as they are.